The registry store code is noisy in a way that hides what it does. Nearly every call that can fail is followed by the same three or four lines that check the result and hand its error back, and every string is wrapped in a long literal macro. This makes the load, lock, modify and lookup paths hard to read and inconsistent with the data layer, which is moving to the same compact style. I want the registry store brought in line: the same behaviour, error codes and message texts, but with the error passing and string literals written compactly.

Today the registry store propagates errors by hand. In modify, openKey, createKey, queryValue, valueNames and subkeyNames, each call to load(), RegistryData::splitPath or modify is stored in a Result or Status, tested with ok(), and its error() returned, before the value is reached through value(), -> or *. Every message and path piece is built with QStringLiteral, and kSource is a namespace-scope const QString, so it is a QString object built at startup. Nothing is broken. The cost is readability: in createKey, for example, the one line that matters, the findKey on the loaded data, sits between two blocks of boilerplate.

The cause is simply that the file does not use the project's early-return helpers. The data layer is already being rewritten to use ORLO_TRY and ORLO_TRY_ASSIGN, which probably come from platform/core/ErrorTrap.h, along with the u"..."_s literals from Qt::Literals::StringLiterals. I'll use the same two tools here. ORLO_TRY_ASSIGN declares the variable and returns the error on failure. After that the code works on a plain RegistryData or QStringList, so data->findKey(root, *names) becomes data.findKey(root, names), and modify calls change(data) and then save(data) on a local it owns. For the modify call inside createKey, ORLO_TRY on the returned Status replaces the named s and its check.

I could have left the Result objects in place and only shortened the checks, or written a small local helper. Both would leave this file unlike its neighbours, and a macro is the only way to return early from the calling function without repeating the if. For the literals, _s gives the same QString with no runtime conversion. kSource becomes a constexpr QStringView, so it no longer needs a global QString built at startup. The cost is a toString() wherever makeError wants a QString: in fileError and in the "No such key" path of openKey. That allocation happens only on error paths, so it does not matter.

Edge cases are about keeping behaviour the same. In createKey, the first load still sits in its own block, so the unlocked fast path keeps its scope and the loaded data is released before the lock is taken. The lock loop, its stale time of 30000, the 2 ms sleep and the deadline check are only re-wrapped. The message pieces ("Cannot read the settings file", "is locked by another process", "lock file error " plus the numeric code, "mkdir failed") must come out byte-for-byte as before, because callers and tests may compare text. Declaring the assigned values const in the read-only methods must still compile with whatever the macro expands to. I need to check that it moves out of the Result rather than needing a mutable temporary.

Other work: this file needs ErrorTrap.h included if nothing it already includes brings it in, and that still needs a look. The using-directive for the string literals goes at file scope before the namespace, as in the other files. The rest of the file below subkeyNames, starting with setValue, probably has the same pattern and should get the same treatment so the file reads consistently.

Tests should pin the unchanged behaviour. openKey on a missing key must still give kRegistryFileNotFound with "No such key: " and the path, and with source "Registry". An unreadable or unwritable file must still give kRegistryCantRead or kRegistryCantWrite with the path and reason in the text. A lock held past the timeout must give kRegistryLocked. createKey on an existing key must return it without writing, and on a new key must persist it. A malformed path must still return the splitPath error before any file is touched.